The parser tests are scattered and overlap. A test about which columns a header picks sits under the name ParseDate in the price file tests. Other checks of date parsing and header names are spread over several files, and some are repeated. Each behaviour should be checked once, in the file and under the test name it belongs to, with no loss of coverage. That way a failure points to the right place and cases are not kept up in two spots.

In the price file tests, TEST(ParseDate, HeaderNamesDecideTheColumns) runs ColumnsFromHeader on a table of headers. Each row gives the expected date, open, high, low and close columns, or an empty vector when the header is refused. It covers the <DATE>;<TIME> terminal form, "adj close" next to "close", a closes-only "Date,Price", an unusable "a,b,c", and the fallbacks where the close, or the close and the open, go by other names. Its name is wrong: it tests header reading, not date parsing. It also duplicates the HeaderNames table in another file, which is built the same way. The time, zone and epoch date cases live in a separate ParseDate test that repeats the layout table of the main date test. I am folding all of these into their natural homes. I am not renaming this test in place, because that would leave two parallel header tables to maintain.

So I am deleting this test here. Its rows probably go into HeaderNames.HeadersAsExportsWriteThem, whose columns comment should then say that an empty vector means refused. The epoch and two-digit-year cases become rows of ParseDate.EveryLayoutAndTwoDigitYears. I still need to check that every row moves: the refused headers "a,b,c" and "Date,High,Volume", both fallbacks, and the semicolon <DATE> form. Without that, coverage drops quietly. The moved table should keep refusal distinct from acceptance, which means checking has_value before comparing columns. With that in place, a header wrongly accepted and a header wrongly refused each show up as a clear failure.